When the last row of a daily table has no date, it is treated as if the table were empty, so that day is silently skipped. Every day's row is written with its date, so a missing one is damage. It should be reported as an error that names the row, table and field, not hidden.

Today LastRowDate returns nullopt when the table has no rows. It does the same when the last row's "Date" field is null or empty. Callers cannot tell the two cases apart. A damaged last row therefore looks like an empty table, and the work for that day is skipped without a word. Only the zero-record case should mean "nothing yet". A dateless row should be refused. The checked_field helpers now cover this: requiredDate refuses nothing stored, and its DbError sentence names the current row (here "The last row", or "The only row" when there is a single record), the table and the field. So I call db::requiredDate(rs, "Date") after moveLast instead of reading the Variant myself, and I include the checked_field header.

The recordCount() == 0 check stays, so an empty table still returns nullopt. Callers may now see a DbError where they used to see nullopt. I still need to confirm their failure messages pass it on. A test should pin down three cases: an empty table gives nullopt, a null last date throws with "The last row" in the message, and a valid date comes back unchanged.